When nout puts the near-field store in single precision, the leaf blocks (the self blocks the preconditioner factors) are still kept in doubles. The memory check in FMM_SETUP also still charges eight bytes per leaf-block word. Those blocks are a large share of the near-field memory, so single precision only pays off for half of it. The leaf blocks should follow the store's precision, with the memory estimate and the preconditioner matching. The preconditioner must stay the same across GMRES iterations, and tests must still be able to force doubles.

Today FMM_SETUP computes `need` as 8 * st.tree.nrwork plus the larger of the rhs pass and the solve, plus the rotations. It then allocates st.rwork as a vector of doubles of nrwork words. Only afterwards does it decide st.single from single_precision(prm.nout) and allocate either NEAR_STORE or NEAR_STORE_SINGLE. So the store can be in floats while the leaf blocks, which DOWNWARD fills with the self blocks and LEAF_PRECOND factors, are always doubles. That leaves memory unused that could go to the store, and it doubles the traffic on the self blocks.

I want the leaf blocks to follow st.single. The precision decision therefore has to come before `need`, so the leaf-block term is word * nrwork rather than a fixed 8. That lowers `need`, and `room` grows with it. `room / word` already feeds plan_near_store, so the store gets more pairs. Allocation of both arrays moves into one helper, ALLOCATE_NEAR_ARRAYS. It sets store_words and releases both stores and both rwork vectors, swapping them with empty vectors so the memory is really freed. It then allocates only the pair that matches st.single, with the store at least one word. FmmState gains an rwork_single vector of floats. I put this in a helper rather than inline because the tests currently rebuild these arrays by hand, resetting pointers, reassigning rwork and marking iw(3k+1). That duplication can drift, and with a second rwork it would drift further.

The call sites have to pick the matching span. In the GMRES loop of FMM_BEM, the req[0] == 3 branch currently builds spans over st.rwork and st.tree.iwork once before the loop. I replace that with FMM_PRECONDITION(st, x, z), which dispatches on st.single to an LEAF_PRECOND overload for floats or for doubles. That keeps the branching in one place and lets the test helper rhs_and_preconditioner call the same function. DOWNWARD's near lambda can no longer take a double span for the block. It should take an offset and the size m and build a span over whichever array is live, or an empty span when m is zero.

LEAF_PRECOND becomes a template on the word type. A float block cannot go straight through the double LU. I plan to widen it into a thread-local double buffer, factor and solve there, and write the factors back rounded. Every later solve then reads the same rounded factors the same way, so the preconditioner stays fixed between iterations, which GMRES needs. The error stop on a failed factorization moves into a critical section, since several threads may hit it.

Edge cases. When the store plan yields zero words, the store still gets one word. A leaf with m = 0 must get an empty span rather than a pointer into an empty vector. The rwork_single case must leave st.rwork empty, so nothing reads stale doubles.

For tests, the dense-matrix accuracy test should run with doubles forced. Otherwise the rounding of the self blocks would hide how the expansion error improves with order. Prepared gets a flag for that, and a helper near_arrays_in_doubles sets single to false, reallocates and resets iw(3k+1). The budget test can reuse that helper. The single-versus-double comparison test should now cover the leaf blocks too, so its tolerance comment has to reflect the larger rounding the self blocks bring in. Measured values have to be checked again rather than assumed.